When a thumbnails run ends, the last line only says which page was written. It says nothing about how many pictures and other entries the page lists, or what the run did to the thumbnails. The user cannot tell whether anything was regenerated or cleaned up. That line should report those counts for this run alone, and `-q` should still print nothing. Separately, on a narrow terminal the progress line wraps, and every update leaves the first part of the old line on screen. The progress line should be cut to fit the terminal width instead.

Today a successful run ends with "lumenfold-cli: wrote PATH" and nothing more. The progress shown during thumbnail work is redrawn by a carriage return, the text, and an erase to the end of the line. That only works if the text fits on one row. When it is wider than the terminal, the text wraps onto a second row. The next carriage return goes back only to the start of that last row, so the first part stays on screen and piles up with every update. The cause is that the line is never measured against the terminal width.

For the summary, the page's own data already gives the picture count and the other entries, meaning linked pages and downloads. The thumbnail pass has to report what it made, kept and removed during this run. These must be per-run counts, not whatever is left over from earlier runs. A plain page without thumbnails should still get the picture and entry counts, just without the thumbnail part. That means the existing tests that expect the bare "wrote PATH" line elsewhere have to be updated to the new text, for example ": 50 pictures, 0 other entries". Singular and plural have to read right, as in "1 picture" and "1 other entry".

For the progress line, I'd rather cut it from the end than wrap it or shorten it in the middle. The "thumbnails " label at the front is what tells the user what is happening, and the rate and time left are worth less when space is short. I cut to one column less than the terminal width. Writing into the last column can leave the cursor in a pending-wrap state on some terminals, which brings the same problem back. A terminal that reports no width probably gets the line as it is today.

To test on a real width, the pseudo-terminal helper needs a columns argument that it passes to forkpty as a window size, with 0 meaning no size is given. A small helper then extracts each text that appears between a carriage return and "\033[K", and skips any that contain a newline. For 20, 12, 2 and 80 columns, every line must be at most 19, 11, 1 and 79 characters, and each must begin with "thumbnails ", or with as much of it as the line holds. The 2-column case checks that cutting still works when only one character fits. At 80 columns the widest line should be over 30 characters, which proves the rate and time left are actually shown and not cut away.

The summary test is a sequence of runs on one folder:
- The first run, with `-f all`, sees two pictures and notes.txt, giving 2 made and 1 other entry.
- The second run changes nothing, so it reports 2 kept. The text file counts as 0 other entries under the default filter.
- The third run deletes b.jpg and adds c.jpg, giving 1 made, 1 kept and 1 removed.
- The fourth run uses `-q`, adds d.jpg, and must print nothing on stderr.
- The fifth run overwrites a.jpg with text that is not a picture. It still lists 3 pictures by name, but reports 0 made, 2 kept and 1 removed, because a.jpg's stale thumbnail has to go.

The check reads only the final line of stderr, so warnings printed before it do not matter.

The header gains `<functional>`, because the table of runs stores its changes as std::function. Each change is applied just before its run, so every expected count depends only on the state left by the runs before it.